When a pass breaks off partway, for example when the relay fails at DATA on the third of five messages, the messages it already forwarded are never deleted from the POP3 server. The next pass deletes only what it forwarded itself, so those messages stay on the server. Mail that has been forwarded should be deleted on a later pass, and it should be found by its ID even if its message number has moved.

Today DeleteForwarded walks positions from first_index up to the smaller of message_count and pass_count. It skips any position whose pass_results entry is not deletable, unless delete_all_mail is set. It then sends DELE with a number worked out from the position, flipping it for pop_reverse_order. Nothing connects a later deletion to an earlier pass that forwarded mail and then broke off. In this test the first two messages are forwarded, the pass is cut short, and the retry deletes only 3, 4 and 5, leaving message_count at 2. Deleting by number would also be fragile for carried-over mail, because numbers can shift between passes.

My plan is to keep on the mailbox the IDs that are owed a deletion, list UIDL again at deletion time, and send DELE for each listed number whose ID is owed or was forwarded in this pass. Deleting by position stays as the fallback when no_uidl is set. Every test session that deletes now has to expect a UIDL exchange first. This test should confirm that DELE goes out for all five, that message_count ends at 0, and that owed is empty afterwards.